The app-wide shared state in this header keeps its fields behind a plain std::mutex. Nothing checks that a field such as the user agents, the filter words, the source records, the window or the book list is only touched while that lock is held. A forgotten lock goes unnoticed until it shows up as a rare race. The same gap exists in the other classes that have their own locks. The build should catch unguarded access to this state at compile time, and the guard rules should be written where the fields are declared.

Right now the class holds a `mutable std::mutex m_mutex` and about ten members next to it: the two user-agent strings, `m_filterWords`, `m_changeSourceRecords`, `m_chosenSources`, `m_isAutoRead`, `m_currentviewType`, `m_completionHandler`, `m_booksList` and `m_window`. The code only implies that these belong to the lock. `filterWords(load)` fills the words on first use, and nothing says whether `load` runs with the lock held. If some accessor forgets the lock, the compiler accepts it.

I am moving this class, along with the request queue, the pending-writes tracker, the download queue, the request operation, the writeback, the hosts table and the version checker, onto the project's `ns::Mutex` from platform/foundation/Mutex.h. That type carries the capability annotations, so each member can be marked `GUARDED_BY(m_mutex)` and clang's thread-safety analysis can check every access. I could leave std::mutex in place and only add comments, but comments do nothing in the build. Wrapping each field in a locked accessor type would be heavier and would not match the other headers. I mark `filterWords` `EXCLUDES(m_mutex)`. It takes the lock itself, so a caller that already holds it would deadlock. The `mutable` stays, because the const getters such as `filterArry` still lock.

The header change is only half of the work. Every .cpp body that touches these fields has to take the lock through the new type's guard, so its lock and unlock are visible to the analysis. Any read done without the lock, in constructors or in getters that return by value, needs a look, and each one should get a lock or an explicit annotation. Checking means building with -Wthread-safety and treating its warnings as errors. The behaviour tests should still pass unchanged. It would also help to add a test that calls `filterWords` from several threads and checks that `load` runs only once.